In the time-recording printout, a company name or comment that is a single word wider than the company column does not break onto further lines. It either gets cut off at the column's edge or runs over the persons' columns. It should break inside its own column so the whole text stays readable and nothing overlaps.

In drawTable4Entry the first entry of the flags list, for the company cell, is plain TableFlags. By the surrounding comment, company cells are measured as they are drawn and wrapped. Qt's word wrap, though, only breaks at word boundaries. A single long word, like a compound German company name or a long comment, has no break point. It is then clipped or spills into the next column. Adding Qt::TextWrapAnywhere to that first entry lets Qt break inside a word when it has to. Because the measuring probably uses the same flags, the row height should include the extra lines. I want to confirm that the measuring uses this flags list, so that the page-foot handling still moves a row as a whole.

The loop that switches columns 1 to 5 to Wrap when m_needed is larger than the column width stays as it is. Those are numeric or person columns, and breaking inside a word there is not wanted.

A test should print one record whose company name and comment are each one long word. It should check that the pieces pulled from the PDF join back into the full texts and that no two word boxes on a page overlap. wideColumnsDoNotOverlap may now see "Rohbaugesellschaft" split in the squeezed column, so it should match on a prefix instead of the whole word.